A program that keeps an archive open for writing grows in resident memory for as long as it runs. A receiving program writing about 200 readings a second grows by roughly 50 kB a minute. Long-running writers should stay flat in memory. Programs that only read the archive, such as charts and exports, should keep reading as fast as they do now.

When the archive opens and is not read-only, `Archive::OpenOnce` runs one pragma string for every access mode. It sets the page size on an empty file, WAL journaling, synchronous=NORMAL, `mmap_size=268435456` and `wal_autocheckpoint=4000`. With the mapping on, every page the connection reads comes through the mapped region and stays resident. For a writer the file keeps growing, so the set of pages it has touched keeps growing too, and that is the steady memory climb. Readers gain a lot from the mapping, because a chart or an export reads thousands of pages and avoids a read call for each one. A writer reads few pages, and most of those it has just written and still holds in its page cache.

So I keep the mapping only when `access == Access::Read` and drop it from the shared part of the pragma string. I also add the separator after `wal_autocheckpoint=4000` so the optional suffix joins cleanly. When the suffix is empty, the string still ends validly. The comment also needs rewriting to give this reason. A test should confirm that `PRAGMA mmap_size` reports 0 on a writer connection and the large value on a reader.